Burst grouping splits one device into several kinds in two situations. When a remote's weak bursts are read with their rows run together, they form a kind exactly as large as the well-read half, and the two never join. Stray kinds of one or two bursts also land in the wrong place. A burst cut short joins the largest kind on the channel rather than the device whose rate it matches. Each tone of a two-tone burst, taken as a separate on-off burst, sits too far from the device's centre to join it. Each device should come out as one kind.

In `joinSmallKinds`, a kind looks only at candidates with strictly more members than itself (`kinds[k].members.size() <= kinds[small].members.size()` is skipped). When a remote's bursts split evenly between well-read packets and packets whose rows ran into one long row, both halves have the same size. Neither counts as the larger, so they stay apart even when the profile distance would join them. `absorbStrays` has two other faults. It accepts a target only if the centres lie within `joinScale * max(centreFloorHz, centreShareOfBand * bandwidth)`. It then prefers the same modulation class, and then the larger kind. It never looks at rate.

For the equal-size case, I will let a kind join a candidate of the same size, but not one of two-or-fewer strays; those stay `absorbStrays`'s job. The candidate condition becomes: skip `k == small`, skip anything strictly smaller, and skip an equal-sized one only when that size is at most `strayBursts`. The explicit `k == small` check is new and necessary, because with equality allowed a kind would otherwise match itself at distance zero. I am keeping the distance test itself as it is; only eligibility changes.

For strays, I want a clear order of preference: rate agreement first, then same class, then size. Rather than extend the chain of boolean comparisons already in the loop, I will put the three keys in a small struct and compare them lexicographically with `std::tie`, which needs `<tuple>`. The comparison stays strict, so on a full tie the earlier candidate still wins, as the old size test did. Rate agrees only when both profiles have a rate and `rateDistance(p.logRate, q.logRate)` is within `joinScale * rateLog`, the same scale the other joins use. If either profile lacks a rate, the choice falls back to class and size, as before.

The channel test moves into a helper. It keeps the old tolerance but also accepts any centre within half the candidate's bandwidth. A two-tone FSK burst read as two OOK bursts puts each tone near an edge of the device's band, far from its centre, so the old tolerance rejected it. This widens matching only for wide-band kinds, and only for strays, since the size guard still rejects targets of `strayBursts` or fewer.

`absorbStrays` never used its `features` argument, so I will drop it and update the call in `groupKinds`. The order in which the stray loop visits the strays stays as it is.

Two tests should pin this down. The first: thirty bursts from two remotes on one channel, class and rate. One remote sends three-row packets, half of them read joined with a few extra bits. The other sends shorter two-row packets. The expected grouping matches devices exactly: the joined half merges with its twin, and the second remote stays apart. The second: two FSK meters on nearly one centre but at different rates, plus a third wide-band meter elsewhere. A cut-short burst of the smaller same-channel meter must join it rather than the larger one. Two OOK tones copied from the third meter, placed either side of its centre within half its bandwidth, must join that third meter.